When an image is cut into frames and its pieces leave part of a cell uncovered, that frame comes out smaller than its cell. Drawn at its own size, it gets stretched. Every frame should span its whole cell, so frames line up and draw unstretched.

BuildTexture walks the rows and columns and builds each cell as frameWidth by frameHeight. It hands CutCell(parts, cell) to CTexture::FromParts. FromParts derives the bounds from the parts themselves: UpdateRect takes the largest right and bottom over the parts. So when a cell is only partly covered, the frame's rect shrinks to what the pieces reach. An example is a left picture cut to 8 by 2 next to a probably taller right picture. The frame then disagrees with the cell size that the whole animation uses, and anything drawing it at its size stretches it.

I would rather not change UpdateRect for every texture, because other textures rely on bounds fitted to their parts. Padding cells with empty parts would also be clumsy. Instead I add a FromParts overload. It builds the texture as before, so texture coordinates are unchanged, and then sets m_Rect to bounds supplied by the caller. BuildTexture passes the cell as 0, 0, frameWidth, frameHeight. The declaration needs a matching comment. The test loads a two-column image with a short left piece and a right piece offset by 8. It checks that there are two frames and that the texture height is 4. It also checks that every frame's rect is 0, 0, 8, 4, including the gapped one.